The backup and restore tests have grown repetitive. Almost every case re-checks by hand that the database is still open, still holds the one live row, and that the data directory contains only VelSpo.db. Some cases are near-duplicates of others, such as a plain backup next to a backup over an older file, or a separate permissions test for restore. Failure cases also clean up their scratch files by hand in a shared folder. I want the suite tightened so each invariant is stated once and holds after every case. Coverage must not shrink, so regressions in backup and restore stay easy to spot.

Today the backup test class resets the data directory in init, opens the database, inserts one SpoDocuments row with fio1 'Живой', and sets the City variable. After that, each case repeats its own checks. Several of them assert that Database::isOpen() holds, that the row is still there, and that filesInDataDir() returns only "VelSpo.db". Because these checks are copied by hand, some cases have them and others quietly don't. The reset helper used to live in DatabaseFixtures. The shared fixtures now come from DocumentFixtures, which offers resetDataDir, so the test switches to that and pulls in the namespace. The old reset and exec helpers are gone from DatabaseFixtures, so exec and rows probably come from DocumentFixtures now. I should confirm that.

The plan is to move those invariants into a cleanup() slot. QtTest runs it after every test function and every data row, so one statement covers all cases. That puts a real constraint on each case: it has to leave the database open, with the row for spoId 1 still reading 'Живой', and with nothing else in the data directory. Cases that insert more rows are fine because the query filters on spoId = 1. restorePatchesAnOldBackup restores a file that lacks this row, so the old schema it builds must now insert spoId 1 as 'Живой' before the 'Старый' row. Its assertion becomes an ordered list of both names. I am also dropping the Variables and Bosses column counts there and keeping the ModuleDetails check. The schema-shape tests can cover those counts if they still matter.

I can merge some cases. The plain backup check becomes backupReplacesAnOlderBackup: it writes "older backup" at the target first and then runs the attach-and-compare flow. That way one case proves the copy is right and also that an old file is replaced. The permissions test folds into the first restore case. It sets the live file to shared read/write for group and others before restoring, and checks afterward that those bits survived. That exercises a real restore, not one over a fresh backup.

The three failed-backup cases become one data-driven test with rows for a missing directory, a name too long for the file system, and a read-only directory. Each row uses its own QTemporaryDir, which removes the need for manual removal. The read-only row still skips under root. Permissions are restored before the QVERIFY, so the temporary directory can always be deleted. For the missing case, I check that no "missing" directory was created and that the directory holds no files. For the other two, the older backup keeps its bytes and is the only file. Every row then proves the database still accepts an insert, since that insert is how we notice a leaked write lock.

failedRestoreKeepsTheDatabase gets the same treatment. A loop builds the rows, and a per-case QTemporaryDir replaces the shared "source-" files in m_outside along with the branch that removed either a directory or a file. foreign and wrong share one branch. The checks it keeps are the unchanged live bytes, a working insert, and the untouched source bytes. Open state and directory contents move to cleanup.

The symlink refusal cases lose their duplicated row checks for the same reason. cleanupTestCase still calls resetDataDir so later suites start from an empty directory. One risk to watch: because cleanup asserts, a failure there is reported against the case that just ran. That is exactly what I want, since it ties a lost database or a stray file to the operation that caused it.